The join-mode task builder is declared twice in this header: once with its comment above the helpers and again as the bare definition below them. Its documentation also never says what happens when none of the inputs can be added. I'd like a single declaration that carries the comment, with that case spelled out, so readers see the contract in one place.

Right now `BuildJoinTask` has a template forward declaration carrying the doc comment. That declaration sits before `JoinOutputPath` and `MakeJoinRow`, which have no template dependency. The definition follows them with nothing attached. The forward declaration adds nothing, because the helpers are declared before the definition anyway. So I'll drop it and move the comment onto the definition, rather than keeping both in sync or moving the helpers. This also puts the comment next to the code it describes.

The comment says failures become log lines and never stop the build. It leaves open the case where every `AddInputFile` fails. I'll state that in that case there is no task and nothing more is done. I still need to check that the body really does this. It should drop the task through `RemoveTask`, or never leave one behind, so that `TaskCount` is unchanged, and it should skip setting the output. A test should pin this down with a fake encoder that rejects every input. It should then check that no task remains and that no output file is set.